Outlines need support, and one detail of CSS must hold. When a box has no outline style, or its style is `none`, its outline width counts as 0. A child that inherits `outline-width` from such a parent should get 0, not the width the parent declared.

Today `inheritedValue` hands back the parent's stored value for the requested property. Its only special case is Display, which becomes "inline" when it is empty and the parent's tag is inline by default. Otherwise a string length is resolved against the parent's font size, except for FontFamily. With the new outline properties, a parent that declares `outline-width: thick` but no style would pass "thick" to a child that says `inherit`, probably the main path here since outlines do not inherit. If that child has a solid style, `outlineOf` would draw a 5-pixel ring where CSS calls for none.

I put the rule in `inheritedValue` rather than in `outlineOf`, because `outlineOf` only sees the box's own style and cannot tell that the parent's width should have collapsed. I return "0" before the font-size conversion, which is harmless. A missing style, meaning not a string, is treated as `none`. The style is trimmed and lower-cased, so "NONE " also counts. `auto` or `dotted` keep the width. Tests should check three cases: a parent with width and no style gives the child 0, a parent with a dotted style passes its width through, and an em width on a styled parent still resolves against the parent's font size.